The cold-load benchmark compares each cold load against a "signatures x verify" floor, and that ratio is unreliable. The floor comes from one signature-verification timing taken before any cold load runs. When machine load shifts during the run, that single early sample no longer fits the conditions the cold loads ran under, and the printed ratio can be off by up to about 2x. The cold-load floor should reflect the same conditions as the cold loads it is compared with, so the ratio can be trusted from run to run.

Right now `run` computes `verify_each` once, near the top, from `bench::seconds_per_verify(buffer.size() / records)`. Much later it multiplies that by `records` to get `signatures`, which is the denominator of the cold-load ratio. The physical floor works differently: `floor()` is sampled right after every `load(false)` in the cold loop, and its median is used. So the warm ratio compares like with like, but the cold ratio compares a median of many cold loads against one verification timing taken at a different moment. If the machine is busier or quieter during the loop than at that early point, the ratio drifts, and it can drift by as much as 2x.

I'll handle the signature floor the same way as the physical one. In each cold iteration, right after `floor()`, I'll push `records * seconds_per_verify(...)` into a new `signature_floors` vector, and in the `measure_cold` branch I'll print its median. That removes `verify_each` and the early `signatures` computation. Doing the sampling inside the cold loop, rather than in a separate loop after it, keeps each floor sample close in time to its cold load. That closeness is the reason for the change. I'll add a comment saying why the sampling lives there, so nobody hoists it back out as an apparent optimisation.

The edge case is `measure_cold` being false. Then the loop never runs and `signature_floors` stays empty. Taking its median would be wrong, so the median is computed only inside the `measure_cold` branch. The warm output, which relies on `floors`, stays the same. One cost: every cold iteration now also pays for a verification timing, so the benchmark runs longer. When checking the change, the thing to confirm is that repeated runs under varying load give more consistent cold ratios.